Marking a range around existing markups, and undoing that mark, currently resets the whole markup model. A view watching it then loses its indexes and what it shows expanded, and it lays out every markup again. Marking and unmarking should instead update only the rows involved, with no reset.

Right now mark_range wraps adopt_contained in beginResetModel and endResetModel. Any view over the model forgets its indexes, its expansion state and its scroll position, and then it re-walks the whole tree. The contained markups are one contiguous run of rows among sorted siblings. That means I can announce them as a row move into the new node instead of a reset. Unmarking should move them back the same way. Then expand_all_after_insert cannot keep re-emitting all_expanded, because views would lay out everything again anyway. It should only report the markups that now show children, which includes a parent that gets its first child.

The test in this file should mark around the existing nested markup (405 to 430) and also mark a range that contains nothing (405 to 405). In both cases it unmarks again. It needs to check the adopted rows, that the persistent nested index now has the new mark as its parent only when something was adopted, and that hasChildren on the mark agrees with that. It should also check that the indexes still resolve after unmark, and that modelReset never fires.